Several shell test files each carry their own copy of a JavaScript snippet that polls the page's visible text for up to 20 seconds. The copies have already drifted apart, so the behaviour and failure reports differ between tests. The tests should share one page-text wait.

This test file defines kWaitForTexts, an async script. It takes a list of wanted strings and a callback. Every 50 ms it reads document.body.innerText, treating a missing body as empty. It reports 'shown' once every string is present. If the 20 s deadline passes first, it returns the page text so the failure shows what was actually on screen. Another test file has the same copy. Two others have kWaitForText, which looks for a single string, assumes document.body exists, and returns only a boolean.

I'll remove the local copy here and include a shared support header, shell/support/page_waits.h, as the other test files do. The include needs to reach the tests before the local copy goes. Most likely the multi-string form that returns the page text is the one to keep, since it can cover the single-string case and produces better failure messages. Whether the single-string callers expect a boolean or the 'shown' string still needs a look in the shared header. kWaitForTile is specific to its test and stays where it is. Each test should still show the status report and behave the same when the text never appears.